The simulation engine's console dialogue is Japanese only. That covers the banner, the irradiation conditions, the start prompt, the start and end times, the saved-result notice and the note about using an installed data file. The in-place progress line is in Japanese too, apart from a short English gloss. Users who do not read Japanese cannot follow a run. An English dialogue should be available that says every line of the Japanese one in English. The same numbers and layout should follow the labels, and the run should write the same result file byte for byte. The Japanese dialogue stays the default and does not change.

Today `runEngine` builds a `Console` from the streams and the encoding only. Every line is a hard-coded Japanese string literal: the banner in `printBanner`, the conditions in `printConditions`, the prompt in `printStartPrompt`, the installed-data note in `dataFilePath`, the clock lines, and the "saved in" message. `InPlaceProgress`, created in `simulateWithProgress`, draws "進捗 … 残り時間 …" with a trailing "(progress, time left)" gloss. There is no way to ask for any other language, so the need is a language setting carried from `RunOptions` down to wherever text is produced.

I could keep a separate English copy of each print function and switch on the language at the top. That duplicates the layout and the `formatF` widths in two places, and they would drift apart. Instead I'll give `Console` a language, defaulting to Japanese so existing callers keep today's output. I'll also add a small `words(japanese, english)` accessor that returns one of the two. Each call site then holds both texts next to each other, the formatting code stays single, and a reader can check a translation against its original in place.

`words` returns a `string_view`, which matters in two ways. Where a label is followed by a formatted number, concatenating onto a `string_view` won't compile, so I wrap it in `std::string(...)` before appending. The dynamic lines, such as the data-file note and the "saved in" message, are built with `+` from `std::string` temporaries. I'll pass those as the arguments to `words` and use the view inside the same full expression, so the temporaries outlive it. In the conditional lines the ternary is between two `words` calls, so both branches have the same type. The English data-file note can say a little more than the Japanese one, that the file was not in the working folder, which is what reaching the `InstalledFolder` origin implies. I'll leave "Stop - Program terminated." untouched because it is already English.

The progress line needs the language as well. `InPlaceProgress` gets an extra constructor parameter after `seconds`, defaulting to Japanese. To reach it I have to pass `steadySeconds` explicitly, then `options.language`. In English the line drops the parenthetical gloss, since it would only repeat itself. The Japanese text stays exactly as it is. The existing padding over a longer earlier line still works, because it measures `drawn_` against whatever text was drawn.

The edge cases are mostly about alignment. The English "End time   =" is padded so the clock text lines up under "Start time =". The numeric fields keep their `formatF` widths, so only the labels change. The "3φ 12-peak" label holds a non-ASCII character, and it goes through the same `toConsoleText` encoding path as the Japanese text already does. Nothing in the simulation or in `writeRunPair` depends on the language, so the result file should be identical.

The test helper `RunFolder::run` should take a language defaulting to Japanese and set `options.language`. The test runs the same conditions twice with the same fake clock, once in each language. It should pin the full English stdout exactly: banner, conditions with their formatted numbers, prompt, progress counters, times and saved-file line. It should also check that both runs succeed and that the two result files match byte for byte, so a language switch can never change the physics. The existing Japanese tests stay as the guard that the default output has not changed.